When an operator edits a cell in the norms grid while another operator has already deleted that norm row, the edit fails with no warning. The operator should get a clear error saying the row was deleted and the change was not saved. The stale row should then drop out of the grid.

Today NormTableModel::write returns a plain bool: false when the row is out of range or the value equals the one already held. For an existing row it calls norm_store::update and ignores the result. So if the row is gone from the database, the model still stores the value and reports success, and NormGrid::commitData never learns of it. That bool cannot carry a third outcome. I'll make write return a small enum with three values: Unchanged, Written and RowGone. It returns RowGone, without touching the held value, when update reports that nothing was updated. Whether update already returns that needs a look.

In commitData, RowGone still marks m_written, so the next re-read drops the row as it would for a written one. The grid then shows the error through a MessageService. That service has to be injected into NormGrid's constructor, and the places that build a NormGrid must pass it. A test should delete a row behind the grid and edit its cell. It should then check for exactly one error with that text, that the database row stays unchanged, that the grid shows only the remaining row, and that no cell editor is left open.